On kernels without Landlock, the locked-down decoder opens no file at all. That includes the font folders, so metafile text cannot reach its fonts. Before lockdown, the decoder must learn whether Landlock exists. Where it does not, it should load the needed fonts into memory beforehand so text still renders.

The lockdown code already probes the kernel's Landlock version. `landlockAbi()` calls `landlock_create_ruleset` with the version flag and returns 0 on failure. That helper sits in the anonymous namespace, though, so only code in that file can use it. The decoder startup needs the same answer earlier. Before Qt lists any fonts, it has to decide whether to map the fonts metafile text relies on into memory. With Landlock, reads can be confined to the font directories. Without it, seccomp probably forbids opening files entirely, and fonts must be resident before `prepareFonts` runs. I move `landlockAbi` out of the anonymous namespace and declare it in the header. This reuses the existing probe rather than duplicating the syscall in the decoder.

A negative return becomes 0, so "no Landlock" and "refused" are treated alike. The decoder tests should pin down both cases. Under Landlock, reading beneath the font folder is allowed. With `--no-landlock`, it is refused like every other read.